Under 内税 and 原則課税, the closing window's 消費税精算 deducts only the tax contained in cost of sales (売上原価). It ignores taxable expenses such as 地代家賃 and taxable asset purchases such as 工具器具備品. It also does not net sales returns or asset disposals. As a result, the year's tax due is overstated.

The settlement should take the tax contained in all taxable income and deduct the tax on every taxable cost, expense and asset, each row at its own rate. 簡易課税 keeps working as before. A second run must still be recognised as a repeat.

Today `InclusiveTaxOfRow` computes tax on only two sides of a journal row. The first is a debit on a taxable account whose 小分類 is 売上原価. The second is a credit on a taxable account whose 小分類 is 売上高. A taxable debit to 地代家賃 or to an asset account therefore yields zero, so the 内税 settlement has nothing to deduct for it. Separately, `BookedMonthEndTax` runs its own query on T_仕訳 over a date range to sum what the month-end vouchers credited to 未払消費税 and debited to 仮払消費税.

I want the row-level function to report both sides for every taxable account, whatever its 小分類. It will return `debitTaxable`/`creditTaxable` with `debitTax`/`creditTax`. It will keep `purchase` and `sale` as flags, so the month-end journal and the 簡易課税 path still count only 売上原価 and 売上高. The closing side can then split the tax by the account's 借貸区分:
- Credits on an income account (借貸区分 1) count as taxable income, and debits on it are returns.
- Debits on any other taxable account are deductible, and credits on it are returns or disposals.

That split is 原則課税. Keying it off the 小分類 instead would keep missing expenses and assets.

Because the settlement will now walk Q_仕訳台帳 once for the whole period, a separate range query for the booked month-end tax no longer fits. It would also risk counting those vouchers twice, once as booked tax and once as ordinary taxable rows. So I am replacing `BookedMonthEndTax` with a per-row classifier, `MonthEndTaxRowOf`. It returns None, PurchaseTax or SalesTax from the voucher number the run gives for the row's date, and a closing entry is always None. The loop adds the booked amounts and then skips those rows.

The walk includes closing entries, so it has two more things to skip. It must skip an earlier settlement's own lines, which it recognises by their 摘要 through `IsTaxSettlementLine`; that check applies only to rows marked 決算仕訳. It must skip a depreciation charge credited to an asset, because that is not a disposal. Month-end vouchers are already excluded.

The 原則課税 settlement writes more lines than before: tax on taxable income, deducted tax, the month-end 未払消費税 taken off, and 仮払消費税 cleared. The 外税 lines get named constants too. `TaxSettlementPosted` has to match any of these descriptions, not just the old two, or a rerun would go unnoticed. Sums that are now wider can exceed the int32 amount of a journal line, so the closing code needs a refusal for that case.

Tests should add a taxable expense (地代家賃 622) and a taxable asset (工具器具備品 151) to the fixture. They should check that the settlement deducts their tax at each row's rate. They should also cover:
- a sales return and an asset disposal netting correctly;
- depreciation not being counted as a disposal;
- month-end vouchers being neither double-counted nor missed;
- a second settlement being refused after a first wrote only the new 原則課税 lines;
- 簡易課税 results staying unchanged.